Our tools write their outputs by opening the name directly or through a fixed "NAME.partial.EXT" name. So a second run can clobber another's partial file, and a folder, device, FIFO or link at the output name gets written through. jpeg2ppm can also be told to write over its own input. Outputs should go only to freshly created files. They should replace a name only once complete, and only where that name holds a regular file or nothing.

Today this header offers only path conversion and the wide-aware argument list. Callers open outputs with image::openFile(path, "wb"). The capture tool builds a fixed NAME.partial.EXT with its partialName helper. Opening that way truncates whatever is there and follows links, and two runs share the same partial name. Checking the name first and then opening leaves a gap between the two steps. So I want creation itself to insist on a new file, failing even on a dangling link. That belongs here, beside the other wide calls at the platform edge, rather than in each tool.

I am declaring several helpers. fileKind reports none, regular or other, without following a link. createNewFile and createTemporaryBeside return a std::FILE*, hence <cstdio>, and leave errno set on failure. The temporary name carries the PID and a random part, with the extension kept last so ffmpeg still recognises it. replaceFile renames the temporary over the target only when the target is regular or absent; on Windows that probably needs a replacing move. sameFile lets jpeg2ppm refuse an OUT that is also IN, even when the output doesn't exist yet. Tests should cover these cases: an existing file or a dangling link makes createNewFile fail, the temporary keeps its extension, replaceFile refuses a folder, and sameFile matches names reached through ".." or a link.